The density search can settle on a root that lies at or beyond the close-packed volume. Such a density is not physical for hard-sphere-based models, yet today it is reported as the phase density. When an admissible root exists, that root should be returned instead. When every root lies beyond close packing, the phase should have no density, and the caller should be told through the usual density message. This stops downstream properties from being built on an impossible state.

In host_search, a lambda is passed straight to solve_density_root. The lambda evaluates the state and returns NaN when the site fractions fail. Whatever root comes back is written into out.rho, and out.solved is set from r.failed. Nothing checks whether that root sits past close packing (v_cp), except that the warm start is rejected when rho_given * v_cp reaches 1. The host's solver can therefore still converge onto a root denser than close packing and hand it back as a valid density.

My fix is to name the lambda model and wrap the solve in within_close_packing. I pass that wrapper the same host, request, policy and model, so it can search again with the identical pressure function. The other model families are moving to this shared helper too, which is why I use it here rather than adding a local check such as r.rho * v_cp >= 1. A local check would only reject the root and could not recover an admissible one. The existing evaluations == 0 early return stays where it is. After it, if r.beyond_close_packing is set, I call density_message with kvl, kdiag, t and p, set out.beyond_close_packing, and return without writing rho or solved. RootOutcome needs that new field, and callers of host_search should probably be checked so they honour it.

A test should cover three cases. First, a state whose only roots lie beyond close packing must set beyond_close_packing and emit the message. Second, a state with both kinds of root must report the admissible one. Third, an ordinary state must give the same density as before.